The season window tests each carry their own copy of the same setup: creating the application, loading the main form with a message sink that records messages, wiring the season commands and pointing them at temporary folders. The copies are already drifting apart, for example in which hooks they set. The setup should live in one shared place, so that new window tests stay short and all of them start from the same program state.

Today this test defines a local Sink that records each message as "title:text", and a Main struct. Main creates a QApplication if none exists, sets ProgramFolder to a temporary directory, runs state.Main(), builds the MDI with the sink, expects MDIForm_Load to succeed and calls WireSeasonCommands. It then sets the commands' sink, captures OpenInScoreCard paths into an opened list and sets LastPathGame. It also provides window() and a FindControl-based control<T>(). The player tab test repeats nearly all of this, except that it sets AttachLists and has no opened list. That difference is why one copy cannot simply replace the other as it stands.

I'm moving the setup into a shared SeasonWindowFixture, and this file switches its include to it. This test only needs the plain wiring, so Main becomes an alias for the fixture. The fixture therefore has to keep the Sink messages, the opened list that OpenInScoreCard fills, window() and control<T>(), probably with the same member names, because the Write helper and the tests below still use them. The player tab test needs its lists attached, so the fixture takes an optional hook that receives the frmSTATS and the MDI. That keeps AttachLists out of tests that don't want it, rather than forcing every test through a subclass. Once both files build on the fixture, the existing assertions are the check that it wires things as before.